Two test files each carry their own copy of the same four-line cross mooring used by the six-degree-of-freedom tests. The copies set up identical anchors, fairleads, layer tables and hull constants (waterplane, water density, metacentric heights, displacement) and the same evaluated line range. Only one of them then goes on to switch off the environmental loads. Keeping two copies means they can drift apart without anyone noticing. The cross should be defined once in the shared turret-mooring test support, taking the program code SIMTYP as a parameter, and both test files should use that single definition.

The shared header already provides TurretMooring, fill_turret_mooring, turret_numtab and turret_midlyr, and it includes equilb, lincom, local3 and tpcm. Today one test file has a local moor_cross(SIMTYP) that builds the cross through those helpers. It then copies the middle layer row of ANCDST into three rows with ZDIST_ARR of 1 to 3, so heave and tilt leave each line's load unchanged. After that it fills the TPCM hull and water fields, sets EDUNIT to screen_unit, and sets LOCAL2.MINLN and MAXLN to 1 and 4. The second file repeats all of this field for field. Its version differs only in that it afterwards clears LWIND, LCURNT, LRANDM, the swell flags, AUXFRC and its companions, and DPRFLG/DPAFLG.

I'll move the common body into the header as an inline fill_cross_mooring(SIMTYP) inside lintar::testing. The header then has to include blocks/local2.h for LOCAL2 and runtime/units.h for screen_unit, because the function now uses both from the header itself. I'll keep the longer comment from the second file, since it explains why the x lines give yaw stiffness and the y lines give no roll stiffness. I'll also add the hull numbers, such as the heave of 640 per unit. I'm leaving out the "environment off" step. That is specific to the second file, and the first file's tests may rely on whatever defaults they get now. Moving it into the shared function could change what those tests measure.

In the first file, both calls become testing::fill_cross_mooring(14) and the local function goes away. In the second file, moor_cross stays as a thin wrapper: it calls the shared fill and then zeroes the loads. The tests need no new assertions. The point is that the existing TLP and balance tests keep passing unchanged, which shows the shared setup matches both old copies field for field. Any other file that defines its own cross probably deserves a look, too.